Searching the workspace for a common word can return tens of thousands of dialog hits spread over only a few thousand tasks. Today every hit's tile keeps its own full copy of the task's conversation summary, so memory use and resolve time grow with the hit count instead of the task count. Hits from the same task should share one summary. Separately, find-in-view over the search results should be able to use each tile's preview text once previews are made lazily, rather than assuming the preview is always already in the result.

Right now SearchResultsContent::resolve builds a QHash<QString, ConversationSummary> keyed by conversation id, and each dialog tile copies its summary into a std::optional<ConversationSummary>. With tens of thousands of hits over a few thousand tasks, those copies dominate. The tile now holds a std::shared_ptr<const ConversationSummary>. So I switch the local map to hold shared pointers, making one with std::make_shared per summary that passes the project filter. The organizer gains a build overload that takes the shared map, so the tiles for one task end up holding the same pointer. The old overload that takes plain summaries probably stays for other callers. Tile equality compares the summaries by what they hold, so tests that compare tiles keep working whether or not the pointers are the same.

The other half concerns quickSearchSidebarScope. At present it reads result.preview straight from each dialog result. Previews are becoming lazy: the sidebar view asks the service whether a preview is still pending and measures those tiles at full-preview height. So the scope builder needs the caller to say where a tile's preview comes from. I add an overload that takes a std::function mapping a tile to its preview, and I keep the no-argument form returning tile.result.preview. That keeps the old behaviour and lets the view pass its own previewOf. A preview that is still pending would add empty or stale text to the scope, so the view asks for the pending previews when find is visible, and reports the scope again when they arrive.

Tests should check that two hits from one conversation share one summary pointer. They should check that a stale hit gets a null summary. And they should check that the scope's preview entries come from the provider that is passed in, with marks stripped.